When a bracket opens an optional argument but no closing bracket follows soon, parsing the image commands rescans the text far ahead. A line full of unmatched '[' takes quadratic time. Such a bracket can also swallow braces or later commands as option text. Optional arguments should end at the first brace or command, and reading should stay linear.

Right now `Bildbefehle::Option` calls `text_.find(']', pos_)` on the whole text. Only afterwards does it compare the result with `Ende(bis)`. So every open bracket without a match scans to the next ']' anywhere in the text, or to the end of it. With many such brackets in a row, that is quadratic. A closing bracket that sits behind a '{', a '}' or a backslash is also accepted, so the option silently takes in braces and other commands. The options this reads never hold braces or commands. That means the search can stop at the first of ']', '\\', '{' or '}', and only a ']' counts as a close.

Checking the result against `Ende(bis)` after the search is not enough, because the scan is what costs the time. So I search a `string_view` cut off at `Ende(bis)`. That keeps the bound and also stops each scan early. The failure case still returns false, as before. A test should keep `[width=3cm]` working. It should reject an option that contains a backslash or a brace, and one whose ']' lies past `bis`. It should also check that a long run of '[' parses quickly.